The ShadowMap entry in the lesson list opens nothing, and nothing checks how a shadow-map lesson behaves on the device. The lesson should be usable. It draws the casters into an off-screen depth target from the light, then draws the scene from the user's camera with the floor reading that map. It also needs a button that shows the map itself. Borrowing the camera and the colour target for the light's pass must not disturb the user's orbit or leave the window drawing off-screen. If the off-screen target cannot be created, the scene should still draw into the window.

The recording-device tests for the lessons cover only the stencil lesson today. They check its per-pass stencil states, that the stencil test is off after each frame, and the quad drawn by its mask pass. The ShadowMap entry in the lesson table is a null creator, so it can't be opened. Now that it gets a real creator, it needs the same kind of check. The software-renderer screen tests can compare its pictures, but they cannot show the order of device calls or whether state leaks between passes. The recording device can show both.

The main risk is the light's pass. It probably points the shared camera at the light and binds its own colour target. If it doesn't hand both back exactly, the user sees the view jump, or the rest of the frame goes into the shadow texture. So the first test drags first, which leaves the camera with a non-zero velocity, and records eye, target and velocity. It renders one frame and requires all three to be exactly equal afterwards. Exact equality is on purpose: the camera must be restored, not recomputed from angles. The velocity check catches a pass that lets the orbit step while the camera is borrowed. The test also checks that bound target 0 is the window's again and that the frame never calls SetDepthStencilSurface, so the window's depth buffer stays in place.

Ordering is what the recorder is good for. The target is fetched before the shadow target is set. The shadow target is cleared to white at depth 1 before the first DrawIndexed. The window's target comes back before the black scene clear and before the last draw. I compare call indices with less-than rather than fixed positions, so extra state calls in between don't break the test.

The second test pins the receiver side. The floor is drawn last and uses pixel constant 0 set to (0, 0, 1, 0). The shadow texture sits in the lesson's SHADOW_SAMPLER slot. The vertex constants from LIGHT_MATRIX_REGISTER onward hold GetLightViewProjection row by row. I read these off the lesson's own accessors rather than copying numbers in, so changing the light's placement doesn't rewrite the test. Clicking the view button must still draw something, leave the eye at the light's position with the target at (0, 0, 0.1), and show the shadow texture in the last draw's first pixel texture. That offset target is probably there to keep the look direction away from straight down, but I only pin the value.

The edge case is a device that refuses CreateRenderTarget. I make it fail before opening the lesson and expect no SetRenderTarget, no white far-plane clear, model draws still happening, and the window's target untouched. Without that test, a failed creation could quietly bind nothing, or crash on the null target.

Alongside the tests, the header comment widens to cover the shadow-map lesson. The file needs the shadowmap.h include, the push-button header so GetViewButton's type is complete for ClickWidget, and a using for Vector3. The screen tests and the lesson table change with the tests. The lesson itself has to expose the accessors these tests use: camera, light, shadow texture, light view-projection, view button, and the two register constants.